When focus leaves the form and then comes back to the same control, the form scrolls as if the focus had moved there. Focus can leave by activating another window, by minimising and restoring, or by closing an error box. Scrolling should happen only when focus really moves to a different control inside the window, so the user's view stays put.

Right now focusMoved compares the focused widget only with the `from` that QApplication::focusChanged reports and with the form itself. When focus leaves the window and comes back, focus goes from nothing, or from another window, to Memo1. So `to != from`, and the control is scrolled into view again, which undoes the user's manual scroll. To know what the form last had focused, I need to track it myself. I keep an `active_` pointer and ignore changes where `to` is null or lives in another window, so leaving the window does not reset `active_`. When focus lands on the form itself, I clear `active_`. I then scroll only if `to` differs from the previous `active_` and the usual loading and asControl checks pass. The `from` argument becomes useless, so the connection adapts the signal with a lambda.

A test should cover three ways of leaving and coming back: window deactivation, minimise and restore, and an error box from Application->ShowException. In each case the position must not change, and that should hold for Memo1 and for Memo2 in another view. The test should also confirm that Backtab to a different control still scrolls to (10, 10).